On a long page, a budgeted screen pass still walks every record above its box in a single call before it can stop. That makes redraws stall. The pass should be able to give up partway through that walk once its budget is spent. Its continuation should then pick up from there and draw the whole box.

Today BeginPassBudget resets the per-pass stop state: m_nStopFigure is set to -1 and m_bFigureSkipped is cleared. EndPassBudget only arranges a continuation when m_nStopFigure is non-negative, that is, when the pass stopped inside or at a figure. Walk resume points are taken at a spacing, but nothing lets a pass stop while it is still above its box. So the whole stretch above the box is walked at once, however long it is. The plan is for WalkStopsAboveBox to check the clock every few hundred records. It forces a resume point with KeepWalkResumePoint(..., always = true) and sets m_bStopInWalk, but only if a point can really be kept there.

In this file, m_bStopInWalk has to be reset in BeginPassBudget. EndPassBudget has to check it before the m_nStopFigure path. Because nothing of the box was drawn, the continuation should not carry a figure index. It only needs m_bResumeClickPass copied from m_bClickPass and a RequestContinuation over m_rcPassClient. The flag must also be cleared there so that a later pass does not inherit it. A test should pin down three things. A budgeted pass on a long page must stop above the box and later draw the box completely. Printing and click answering must not stop, since m_bPassBudgeted is false for them. A stop already recorded at a figure must still take precedence, because WalkStopsAboveBox bails out when m_nStopFigure is non-negative.